The KWin end-to-end tests cannot tell whether the capture tool cleans up after itself. When the tool runs under a real KWin session, it loads a window-list script. After the tool exits, nothing checks that KWin no longer holds that script or that its file is gone. The test session should be able to ask KWin whether a script of a given name is still loaded. It should also start cleanly on a machine that has never run an X server.

The test session helper already starts a nested KWin with its own bus, given by m_bus as a "unix:path=" address, and a runtime folder. It can take screenshots and read the clipboard through client processes. It has no way to query KWin's scripting interface directly. I mean to add a const query that connects to this session's bus and calls isScriptLoaded on org.kde.kwin.Scripting at /Scripting, with a 5000 ms blocking timeout. I name the connection after the bus address itself. A fixed name would let QDBusConnection reuse a connection to an earlier session's bus, which could already be dead. I disconnect right after the call.

If the reply is invalid, because KWin does not answer or the interface is missing, I treat the script as loaded. The tests expect false, so an unanswered query makes them fail instead of passing silently. The tests get a small helper that checks the script file is gone and the script is unloaded, under a test-chosen name passed through the environment. That needs a getter for the runtime folder.

Separately, Xwayland needs /tmp/.X11-unix to exist. On a fresh machine it is missing, so I create it with mode 01777 before the session folders. I chmod it afterwards because the umask trims the world-writable bits. If the folder already exists, I leave it alone.